When a dictation hold is too short to transcribe (a slip of the finger), the service may already hold some of its audio, uncommitted. Today the stop path then treats the session as having outstanding work and closes it, so the next dictation has to open a fresh connection. If the session were kept as it is, the slip's audio could instead end up in the next recording's text. A slip should leave the session ready for the next dictation without its audio leaking into that dictation. If the service does not answer promptly, the session should still be closed.

In `stop_internal`, a hold shorter than `kMinHoldMs`, or one with no commit and fewer than `kMinSpeechBytes` of audio, logs "Hold too short for final commit", calls `keep_or_close_session_locked(job.no_store, false)`, drops the WAV and goes idle. That helper keeps the session only when nothing of this recording is still on its way. Whenever the slip's bytes have already reached the service uncommitted, it closes the socket. So a common slip costs the next dictation a reconnect. Simply keeping the session would be worse, because those bytes would join the next commit's transcript.

I plan to add a small step before that call, run under `lifecycle_mutex_`. If the only outstanding work is the slip's own audio, it sends a commit on a background worker so the service answers and forgets those bytes. That state means `bytes_pending_` is non-zero, with no commit in flight and no stream error. It also needs no reconnect pending, no pre-session audio queued, and a connected socket. After the commit, the worker waits on `transcript_cv_` up to a bound I'll call `kShortHoldCommitWait` (1000 ms). Then it runs the usual keep-or-close decision, which keeps the session when the answer arrived and closes it when it did not. In any other state, or if the worker cannot be spawned, it returns false and the old call runs unchanged. I prefer this to blocking the stop path on the answer, which would hold up the "idle" state. Discarding the audio client-side is not an option, since the service already holds it.

There are some edge cases. A newer recording may start while the worker waits. The wait predicate watches `generation_holds(generation)`, and the final decision is skipped if the generation moved on, since that recording has already dealt with the session. Shutdown is checked under `stop_watch_mutex_` so the worker doesn't touch a closing feature. I set `stop_in_flight_` for the worker's lifetime and clear it on spawn failure, so other paths probably see the stop as still settling.

Tests need a look. The slip test should no longer rely on a specific hold duration in the log text. The test helper shouldn't wait for playback when a recording already ended. The fault cases should count history entries rather than read the newest text. The safety-timeout test has to allow for the slip's bounded commit wait overlapping the next stop. A test should pin that the slip is never transcribed, and that the next dictation keeps the session.